Several sources do not match the project's formatting rules. Lines run past the column limit, and wrapped arguments and trailing comments are aligned inconsistently. Reformat these spots so a formatter check comes back clean. Behaviour must stay exactly the same.

This file has two spots the formatter rejects. The MediaPlayer2 constructor has its signature and initializer list on one line that runs too long. In Update, the expected-position expression breaks after the first operand of the sum, so the conditional term hangs on a continuation line aligned under it. The formatter wants the constructor's initializer list moved to its own indented line. It wants the whole expected expression put on one continuation line after the assignment. The arithmetic, the kPlaying check, and the kJumpMs comparison stay exactly as they are. This is whitespace only.

The other sources need the same treatment. That means realigning the trailing comments in the idle inhibitor, rewrapping the std::min call in the timing code, shifting PaintV1's parameters by one column, and wrapping the fake screensaver's printf and registerObject calls. There is no behaviour to test. The useful check is that running the formatter again changes nothing, and that the build and existing tests still pass unchanged.